The multipart walker and the message reader decide whether to strip HTML by reading the process-wide filter settings themselves. Callers cannot choose per read, and tests have to mutate global state. Reading should follow settings passed in by the caller, and should never consult the global ones.

Today Walk computes stripHtml from Settings().processHtml == 1 at every level, so each nested multipart/alternative re-reads the global. WalkMultipart takes only the reader, the source and the delimiter. The coupling sits inside the walker, which means the reader cannot be driven with settings of its own. I'll have WalkMultipart take a const MessageReadSettings& and have ReadMessage forward its own settings. Walk itself only needs the one bool, so I'll pass settings.stripHtml down through the recursion rather than the whole struct. That keeps every nested level on the same value. The header comment should then point at settings.stripHtml instead of processHtml.

The walker no longer needs filter_settings.h. ScoreMessage has to build the settings from the globals, and for that it still needs a look at what it includes. One test should set the global processHtml opposite to the passed setting and confirm the output follows the passed one.